Splitting a source into lines is slow on large files because the search for line endings goes byte by byte. I want it faster with the same line rules: CR LF, lone CR and lone LF each end a line, a last line without an ending still counts, and a leading byte-order mark is not part of the first line.

Today ReadSource strips the byte-order mark with WithoutByteOrderMark and then calls TakeLine in a loop. TakeLine tests each byte for '\r' or '\n' in a plain loop, so nothing can look at many bytes at once. My plan is to turn the loop into a reader object that finds the next LF with memchr and then searches for a CR only up to that LF. A reader holding state works better than a free function because it can remember where the LF is. If every call looked for the next LF again, a file whose lines all end in lone CRs would be scanned to the end once per line. So I store lineFeed_ and search again only when it is unset or already behind the rest. The reader also drops the mark in its constructor, so no caller has to remember to.

The other TakeLine caller, ReadAll, has to move to the reader too. That means it will now drop a leading mark as well, which I should confirm is wanted. ReadSource still takes line offsets from source_.data(), and that stays correct because the views point into source_. Tests should cover an empty source, a source holding only the mark, a final line without an ending, a CR as the last byte, CR LF at a chunk edge, mixed endings, and many lone-CR lines.